Reading saved plug-in state needs tightening in three places. XML text is accepted on a loose check that does not match what the parser will actually read. Restored parameter values come back as text rather than numbers. Copying an empty state blob hands memcpy a null pointer. Restored state should be read one strict way, with numeric values, and empty blobs should copy cleanly.

Today readXmlFromBinary checks the text with juce::CharPointer_UTF8::isValidString and then hasBoundedMarkup. That helper counts '<' not followed by '/' or '?' against maxXmlElements and refuses any "<!". So processing instructions pass anywhere, a second declaration passes, and the UTF-8 check is looser than I want: overlong forms, surrogates and values above U+10FFFF need to be refused. I'll replace both checks with one shared strict checker, UntrustedXmlText::isSafeXml, called with limits { maxXmlElements, maxXmlElements }. I'll cut the text with a string_view at the first NUL and keep the trailing '>' test. The header comment has to say that the checker decides, not list markup kinds. treeFromUntrustedXml also leaves attribute values as strings after ValueTree::fromXml, so I'll run ParameterTrees::readValuesAsNumbers on the tree and note that in the comment. The preset loader probably wants the same call.

Separately, MemoryBlock copy assignment calls memcpy with a null source when the blob is empty. A copyBlock that copy-constructs and swaps avoids that. Callers that assign blobs still need a look so they switch to it. Tests should pin down the strict UTF-8 table, the accepted and refused XML forms, numeric values after a restore, and copying an empty blob.